Several places in the codecs and container code each carry their own private helper for reading or writing a 32-bit little-endian value from a byte buffer. This file has its own anonymous-namespace pair of such helpers for the deflate chain framing, and other modules have near-identical copies under different names. That duplication makes the byte-order handling easy to get subtly wrong in one spot and hard to audit as a whole. The chain length fields in this file should use the project's single shared little-endian helpers. The on-disk format and behaviour must not change.

This file frames deflate output as a chain. It writes a 32-bit total length first. Each compressed segment follows, prefixed by its 32-bit size. A zero entry ends the chain. Reading and writing go through two anonymous-namespace helpers, ReadLe32 and WriteLe32. Each assembles or splits the value byte by byte with shifts, least significant byte first. They are used in DeflateCompressBuffer, DeflateDecompressChain and InflateBuffer. Nothing in them is special to deflate. They are generic little-endian accessors, and the same shapes appear elsewhere in the codebase: Le32 in the LZX decoder, Load32/Store32 in the AES table code, and a hand-unrolled store in the deflate BitWriter.

The codecs layer is moving to a shared header, codecs/byte_order.h, which provides ReadLE32 and WriteLE32 in the codecs namespace. Code outside codecs uses the foundation equivalents. For this file, I include that header, delete the local anonymous namespace, and switch every call to the shared names. I considered keeping the local helpers as thin wrappers, but that would leave two names for one operation, which is the thing being removed. Because this file already sits in namespace codecs, the unqualified names resolve without a prefix.

The shared versions probably have the same contract as the local ones: take a byte pointer, assemble the bytes little-endian, and make no alignment assumption. I should confirm that in the header before relying on it. If the shared version happened to use a native load, unaligned positions such as output + pos or entries + pos would need care. The bounds checks around each call stay as they are. They include the outputCapacity < 8 and chainLength < 8 guards, the capacity - pos < 4 checks before every header write, and the entriesLength - pos < 4 and chainLength - pos < 4 checks before every entry read. Those checks, not the helpers, keep the accesses in range. The local helpers may still be referenced further down in the file, past the parts I am editing, so I need to check that no other caller of the old names remains once the namespace is gone.

Tests should pin the exact byte layout. A known input should compress to a buffer whose first four bytes are the length in little-endian order and whose final four bytes are zero. Round trips through DeflateDecompressChain and InflateBuffer should still succeed. A chain with a truncated segment header should still be rejected with -1.